When the display settings dialog's "적 용" button can't save to the settings file, nothing tells the user. This happens, for example, when the program's folder is read-only. The new values may also be lost for the session. The dialog should instead warn that saving to the settings file failed and name the file. The values should still take effect in the plan and profile windows, and reopening the dialog should show them. Settings also need a home the user can always write to. They should sit beside the program when its folder is writable. Otherwise they should go in the user's configuration folder, which is created when first needed.

Today `TFOpt::FormShow` reads each of the 15 display keys with `GetPrivateProfileStringA` into a fixed 1024-byte buffer. `btnPrjNewClick` writes them back one by one with `WritePrivateProfileStringA` and then accepts. The return value of the write is never checked, so a failed save looks exactly like a successful one. The path used is whatever `ConfigPath` holds. If that points at a folder the user cannot write, as an install directory often is, the settings silently never persist.

I'll route reading and writing through one small settings-file module. It will take a section and a list of key/value pairs and report success as a whole. The dialog then does one write and, on failure, shows a warning. The warning's text comes from the same module and contains the file path, and it shows with `MB_OK | MB_ICONWARNING | MB_TOPMOST | MB_TASKMODAL` and the title "주의". Then the dialog accepts anyway. I prefer this to refusing to close the dialog. The user asked for these values now, and a disk problem shouldn't cost them the change for this run.

For "shown again in the dialog" to hold after a failed write, the read path has to return this run's values even though the file never received them. `FormShow` rereads from `ConfigPath`, so the module probably needs to keep written values in memory and prefer them. I still need to check how the windows pick up scale length and grid interval after the dialog closes.

Location is the second half. I'll add a function that takes the program folder and the user's configuration folder. It returns the file beside the program when that folder exists and is writable, and the file in the user's folder otherwise. The write must create the user folder when it is missing. Key lookup should stay case-insensitive, as the profile functions were, so that "GAP" written can be read back as "gap".

The dialog test needs a path that can't be written under any account. A plain file named `blocker` used as the parent folder does that, even for root. The test sets `ConfigPath` to `blocker/Rivo.cfg` and applies a scale length of 200 and a grid interval of 25. It then expects exactly one message that contains "설정 파일에 저장하지 못했습니다." and the path. It also checks that `PlanView->GetScaleLength()` and `ProfileView->GetGridInterval()` report the new values, and that reopening the dialog shows "200".

The location test covers three cases. A writable temp folder yields the file beside the program. A nonexistent folder yields the user's folder, and the write there must succeed and read back. A folder made read-only by permissions must also fall back to the user's folder, but root ignores permission bits. That case therefore runs only when `geteuid()` is not 0, and the test restores write permission so the temp directory can be cleaned up. The test file needs `unistd.h` and the new header. While here I'll also reflow an `if/else` in the DXF rename test to the project's one-statement-per-line style.